Opening files from the command line loses some of them. When a file manager's "Open With" or a terminal passes a name that is not valid UTF-8, the list gets a mangled path, and the run later cannot read that file. Command-line names should reach the input list byte for byte, as absolute paths and in their given order. Anything that is not a regular file, such as a named pipe, should be reported on stderr and left out, because such entries are tied to runs that hang.

Right now appendFilesFromCommandLine takes QApplication::arguments().mid(1). It wraps each argument in a QFileInfo, keeps it if isFile() is true, and stores absoluteFilePath(). By the time QApplication::arguments() hands the names over, the raw argv bytes have already been decoded to QString, so a byte sequence that is not UTF-8 probably does not survive. The QFileInfo check then runs against that decoded text, not against the name on disk. The rejection message even re-encodes the decoded argument with QFile::encodeName, so the user does not see exactly what they typed.

I will take the names straight from argv, starting at index 1. QApplication has already removed its own options from argv, so what is left is the file list, and a comment should say so. Each argument becomes an absolute QString in the same lossless form the folder walk uses through pathToSystem and pathFromSystem. That conversion used to be private toSystem/fromSystem helpers over encodeName/decodeName in the folder scan and now lives in system_path.h. A relative name has to be resolved against the working directory without going through lossy text, which is why the absolute-path step belongs next to those conversions. For the check I call ::stat on the system bytes and require S_ISREG. That accepts a symlink to a regular file and refuses FIFOs, sockets and devices outright. The stderr message prints argv[i] as it arrived. QFileInfo is no longer needed here, and sys/stat.h replaces it.

Tests should cover three things: a non-UTF-8 path appended to the list converts back to its exact bytes, the folder walk returns such names intact, and a pipe, a socket or /dev/null on the list does not stall a counting run.